The register tracks "busy" by hand in every handler. Each action that starts a database job sets the flag, and each reply or early exit must clear it, so any missed path can leave the screen stuck. A second problem: when an order save or a checkout finishes, the handler empties whatever cart is open at that moment. It also drops whatever order is active from the open list. If the cashier has resumed a different order in the meantime, that order's cart is wiped or the wrong order is removed. Replies should act only on the order they were started for.

Right now `start_save_order` and `start_checkout` set `app.busy = true` up front. They then have to reset it on every early return: the discount-limit refusal in one, the missing `current_user` in the other. `OrderSaved`, `ReceiptPrinted` and `take_open_orders` each clear it again on arrival, and `CheckoutDone` clears it when the checkout failed. The same pattern repeats across the open-orders, void, refund, split and report handlers. It is fragile because every new exit path is another chance to leave the flag set.

The cart problem comes from the replies not knowing which order they belong to. `OrderSaved` ends with an unconditional `clear_cart`. `CheckoutDone` removes `*app.active_order_id` from the open orders and clears the cart. Both read the app's state at reply time, not at request time. Resuming another order while the job runs therefore loses that cart.

I want the busy flag tied to the job itself rather than to handler bookkeeping. The task builders move to a shared `job_task` wrapper in place of bare `ui::Task<Message>::perform`. That should let every `app.busy = ...` line in these handlers go, and collapse the early-return blocks to one-liners. I still need to confirm the wrapper sets and clears the flag around the work as I expect. I also need to check whether receipt printing is covered. Until now busy stayed set from checkout through `ReceiptPrinted`, and `print_sale_receipt_task` is not obviously built on the wrapper.

For the cart, the request builders capture the order id before the work starts. `save_order_task` takes it from `draft.order_id`, and `checkout_task` from `request.active_order_id`. They hand it back in `OrderSaved` and `CheckoutDone`. A small helper, `leave_cart`, then clears the cart only while `app.active_order_id` still equals that id; otherwise it just sets the status text. A new draft carries an empty optional, so it compares equal only while the cart is still an unsaved draft. `CheckoutDone` removes `*m.order_id`, not the active id. I considered guarding on cart contents, but the order id is what the reply genuinely knows, and the other handlers follow the same idea. `OrderVoided` checks `void_dialog_order_id` against the reply's order. `SplitCheckoutDone` applies the remainder only when its order is still active. The report replies drop results from an older session.

Tests should pin down four things. A save reply whose order id matches the active order clears the cart and shows the "saved as" status. A reply for a different order leaves the cart intact but still updates the status and open orders. `CheckoutDone` for an order other than the active one removes the sold order from the open list and leaves the resumed cart alone. Refusal paths, such as a discount over the limit or no signed-in user, leave the app not busy. A failed save or checkout should also not leave the app busy, once the wrapper is confirmed to clear it.